The settings-garbage CLI test builds its corrupt Aerolyx.ini by hand, creating the folder and opening a binary stream itself. It should write the file through the temp-directory fixture like other tests do, so the setup stays short and consistent.

Right now SettingsStoreWithGarbageStillSelects calls fs::create_directories on the Aerolyx subfolder of the TempDir. It then opens a scoped std::ofstream in binary mode to dump the garbage string into Aerolyx/Aerolyx.ini. That is three pieces of plumbing for one file. The test only cares that `select` still exits 0 with a corrupt settings store and prints the same as the clean run. I want the fixture's own write call to take the relative path and the contents. That helper probably creates the parent directory as well, so I need to confirm it does before I drop create_directories.

The contents are the edge case. The 4096-byte prefix starts with a zero byte and covers every value from 0 to 255, and the tail holds \xff\xfe and control characters. So the helper must write the whole std::string length in binary mode. It must not stop at the first NUL or translate newlines. If it does either, the test would quietly check a milder file. The assertions stay the same: status 0 and output identical to the clean run.